A secure erase of a drive can only be requested in the normal mode today. Secure erase unit (selector kZTCmdSecureEraseUnit) takes no mode at all, so a caller cannot ask for the enhanced erase, even on a drive that offers it. The request should carry the mode in its control word, where bit 1 asks for the enhanced erase. An empty request should still mean a normal erase. A control word with any other bit set, or more than one scalar, should be refused as a bad argument and should not reach the drive.

Right now the translation of the erase unit call passes nothing but the session through. DriveService::eraseUnit takes only a SessionId. The SAT service takes its erase timeout from the normal estimate in IDENTIFY word 89 and always writes a normal-mode block. To support the enhanced erase, the mode has to go into the service interface itself, as an EraseMode argument to eraseUnit. Making a second method for the enhanced erase would double every path through the session handling. With a mode argument, the SAT service can set word 0 bit 1 of the block and pick the word 89 or word 90 timeout. Prepare can't know which mode will follow, so where the drive offers the enhanced erase it probably answers with the longer of the two limits. The other implementations, the message encoding and the test doubles all have to change their signatures to match.

For the scalar call, I keep the old zero-scalar form so existing callers still work. That form and a control word of 0 both mean a normal erase, and 0x0002 means enhanced. Any other bit, such as 0x0001 or 0x0003, is refused. A second scalar is also refused. Both refusals return kIOReturnBadArgument and never touch the service. That way a caller who sets a bit we don't understand gets a clear refusal instead of an erase they didn't ask for.

The test here should drive translateCall with the ScalarIScalarO form on kZTCmdSecureEraseUnit and go through each case. Each one should pin down the return code and which operation, if any, the recording service reached. To tell the two modes apart, the recording double should label the enhanced call differently from the normal one.